The playing-settings panel is still a placeholder: opening it shows only a "準備中" label, and nothing in it can be changed. Users need to choose two things here. The first is which side of a word pair the quiz shows and which side they answer: English shown with a Japanese answer, or Japanese shown with an English answer. The second is whether a loaded list is shuffled or kept in the file's order. Opening the panel should show the values currently in force without changing them. Picking an option should take effect at once. Each option should be reachable from the keyboard.

The constructor of PlayingSetting builds a QVBoxLayout holding one QLabel that reads "準備中". It keeps the AppDelegate reference in fromAppDelegate but never reads or writes it. The delegate already has the two fields the quiz depends on, PLAYING_TYPE and SHUFFLE, and there is no way for the user to reach them. So the panel has to become real. It needs two two-way choices, and each writes its field the moment the user picks a segment.

I will lay the panel out in a Designer form, Ui::PlayingSetting, held in a unique_ptr. Because Ui::PlayingSetting is only forward-declared in the header, the class needs an out-of-line destructor. The two choices are SegmentedControls. I will fill them with a small helper that sets each button's title with a mnemonic and gives it an accessible name without the "(&E)" suffix. The helper also turns off autoDefault so that Enter still closes the dialog around the panel, and it pads each button's minimum size so a segment reads as a button of its own. Finding the buttons with findChildren on direct children is an assumption about how SegmentedControl builds its segments; I still need to check that against setSegments.

I will keep the mapping from segment index to field value out of the widget, in a settings namespace. answerType and autoShuffle take an optional<int>. Segment 1 picks the non-default value, and anything else picks the default: index 0, no selection (-1), or nullopt from a sender that has no segments. The consequence is that a stray or missing selection falls back to English being asked and to shuffling, never to an undefined value. For the reverse direction, answerTypeSegment and autoShuffleSegment map the current fields back to a segment index, so viewDidLoad can show the state in force.

There is one trap here. If selecting a segment from code emitted segmentSelected, merely opening the panel would write the fields. I am relying on setSelectedSegment staying silent, and I should confirm that in SegmentedControl. The slots Answer_type and Auto_shuffle take the sending control and read it through selectedSegmentOf. Each also creates a FlushDiagnosticsOnReturn, so that diagnostics are flushed on the way out of every user action. There is a separate problem in main: the app icon lives in a static library, and the linker drops its resources unless they are named, so it also needs Q_INIT_RESOURCE(verbolin).

Tests should pin down the mapping functions at every input: segment 0, segment 1, -1, an out-of-range index such as 2, and nullopt. For answerType and autoShuffle, that means checking that only segment 1 flips the field. The round trip should hold too: answerTypeSegment after answerType(…, 1) gives 1, and the same for shuffle. At the widget level, constructing the panel with PLAYING_TYPE set to 1 and SHUFFLE set to false should select segment 1 in both controls and leave both fields unchanged. Clicking a segment should then update the delegate immediately.